The grid collision index is not tested at extreme scale. No test room has coordinates near 1e30, or a face that reaches toward the top of the float range, where any finite reach computed from a face's size can overflow. Nothing checks that such faces are kept apart from the grid and not forced into cells, or that building the index stays inside its arrays. Nothing checks that a small sphere far from every face examines no faces at all. I want the shape test to cover both cases, so that overflow or wasted work shows up as a failure and not as a silent mistake.

Today `Formas` builds a set of rooms: a hall, strips along each axis, a plate, single and repeated faces, tiny faces in a large box, a few huge faces, and faces that can never be touched (an out-of-range corner, an infinite coordinate). `CadaFormaCabeEnSuRejilla` builds the index for each room. It checks that there are no more cells than faces and that `NumGrandes` is at most `max(1, NumCaras / 256)`. It checks that strips and the plate are cut along their long axes, that cell runs are ordered and cover everything except the large faces, and that random queries near faces give the model's result bit for bit. All of these rooms have moderate coordinates. Nothing tests what happens when a face's extent or reach can no longer be held as a finite float.

I am adding a last room at the 1e30 scale. It is a 12-by-12 wall spanning 2e30 on each side, plus one triangle whose apex sits at 3e38, close to the float maximum. Any width, cell size or padding computed from these faces is likely to overflow to infinity, or at least produce a grid that makes no sense. The intent, as the test comment will state, is that faces too wide for any finite reach are always kept apart, and in this room that means all of them. So the cap of one large face in 256 cannot hold here. I am keeping that check for every other room and skipping it only for the last one, which I detect as `f + 1 == formas.size()`. I prefer that over loosening the bound for all rooms, because the 1-in-256 promise is still worth pinning down for normal geometry.

The second check is that a query far from everything probes nothing. I take the largest absolute coordinate over the vertices of the touchable faces only. The unreachable faces are left out, so the infinite coordinate and the `-1` vertex index never enter the computation. I multiply that value by 4, add 100, and clamp the result to 3e38f. In the huge room, 3e38 times 4 would be infinite, and an infinite query position would prove nothing, so the clamp is required. I then call `Probadas` with a radius-1 sphere at (lejos, -lejos, lejos) moving by (1, -10, 2). For ordinary rooms the expected count is 0. For the huge room it is `NumGrandes`, because faces kept apart are examined on every query whatever their position. This pins down that the grid does not hand back cells, or clamp the position into edge cells, for points outside its box.

An edge case is the huge room at the clamped distance. Since 3e38f is exactly the apex's own coordinate, the sphere sits right at the limit. This matters only if faces from that room end up in cells, and the expected count already assumes they do not. The existing sixty random queries also run on the new room and must still match the model exactly. This exercises the large-face path on geometry where intermediate arithmetic may overflow.

In the index builder, the code that decides whether a face is "grande" probably needs a look. A face whose reach or extent is non-finite, or that would overflow when mapped to cells, has to be routed to the large list. Otherwise it may produce NaN cell indices, or indices outside the cell arrays. Under the sanitizer build, this new room is where any out-of-bounds read or write would show up.

The test should therefore pin down four things. No room exceeds its cell budget. Large faces are capped except where reach is unbounded. A far-away query costs nothing beyond the faces that are always kept apart. Results match the model for every room, including this extreme one.